The report query database tests have two statements that don't follow the project's layout rules. One has a call whose argument list runs past the line limit. The other splits an expectation message across lines even though it fits on one line. The file should match what the formatter produces, so that formatting checks pass and the next real edit doesn't also drag in unrelated whitespace changes.

In HiddenFiltersRestrictEveryStatement, the stored-statement case declares ReportStatement s and calls PrepareStoredStatement on the same line. The SQL literal then pushes that line past the column limit, and the continuation line is not indented to match the open parenthesis. In SummaryReportsAggregatePerGroup, the EXPECT_NEAR with its streamed row and index message is broken onto a second line, but the whole statement fits on one. Neither problem changes behaviour. Both are just the formatter's layout not being applied.

The line limit looks like roughly 100 columns, going by the joined lines elsewhere, so I'll probably rerun the formatter rather than edit by hand. That means the declaration breaks after the equals sign with the call on its own indented line, and the EXPECT_NEAR is joined. I won't touch the SQL literal, including its '?Area' and OR 1=1 text, or the tolerance. The condition-code tests, the MySQL connection and the keyword tables are being reflowed the same way in this sweep. No new tests are needed. The existing ones should just build and pass unchanged.